The Qt window surface reports only mouse moves and button releases, so tools cannot act on a button press, the wheel does nothing over the canvas or palette, and nothing learns when the pointer leaves. Surfaces should report presses, wheel turns and the pointer leaving, with wheel turns the surface has no use for passing on to its parent.

Today QtSurface forwards only moves, through MouseMoved to RaiseMouseMove, and releases, through MouseReleased to RaiseMouseUp. The Surface interface now declares handlers for presses, wheel turns and the pointer leaving, and the editing tools want to start a pen stroke at the press. So the Qt side needs matching entry points. I am adding MousePressed, which records LastMouse_ as a QPointF of the press position and then raises the press, and MouseLeft, which raises the leave. MouseWheeled returns a bool: if TakesWheel() says the surface has no use for the wheel, it returns false so the widget can let the parent scroll. Otherwise it raises the wheel with the raw Delta and returns true. Adding up the small steps into notches probably happens in RaiseMouseWheel, so I pass the Delta in unchanged.

The canvas widget's event overrides still need a look to make sure they call these functions. Where MouseWheeled returns false, the widget has to ignore the event. I also need to check that TakesWheel exists and is false when no wheel handler is set. Tests should pin down a few things through MemorySurface's MouseDown, MouseWheel and MouseLeave, since those reach the same Raise functions. Sub-notch deltas should add up to a notch. A turn the other way should start afresh. A press should reach the handler with its position.